A full-window background colour normally draws without a bitmap of its own. Once it is moved by a fraction of a pixel, as during a slide, it needs one, and today that bitmap stays for the life of the layer even though it could be made again cheaply from the colour. The quiet-time clean-up only lets go of rasters of hidden or faded layers. I want the clean-up to also free such bitmaps on shown layers. A later fractional move should make the bitmap again and draw exactly the same picture, so memory goes back between slides.

Today a plain surface keeps only `pattern`, and `plain` is a mutable flag meaning "the bitmap is still to be made". When a fractional translation forces `materialize()`, it creates the cairo surface and pixman image, stores them in `cs` and `pix`, and clears `plain`. From then on the surface is treated like any other rasterised surface. `releaseHiddenRasters` walks the tree and calls `CARenderer::dropCache` only where the layer, or an ancestor, is hidden or has opacity at or below 0.001. A shown background that has slid once therefore holds a full-window bitmap indefinitely, although `pattern` alone can rebuild every pixel.

The root cause is that clearing `plain` throws away the knowledge that the surface can be rebuilt. I will change the meaning of `plain` to "pattern gives every pixel". It stays set after materialising and is no longer mutable. `materialize()` then returns early when the surface is not plain or when `cs` already exists. I also add a `dropPlainBitmap()` that unrefs `pix`, destroys `cs`, and nulls both, and does nothing for non-plain surfaces. The assignment now copies `plain` instead of swapping it, since the flag describes the pattern and not ownership of a pending bitmap. That still needs a look to make sure the bitmap pointers move consistently with it. I prefer this to dropping the whole render cache of shown layers, because a full drop would also discard costly rasters that are not plain. I also prefer it to dropping the bitmap straight after each composite, which would re-rasterise on every frame of a slide.

The walk becomes `letGoOfRasters`. For hidden layers it drops the cache as before. For shown layers that have a cache, it calls `content.dropPlainBitmap()`. The public entry is renamed `releaseRasters` because it no longer concerns only hidden layers. The comment on `kQuietBeforeRelease` in `DesktopHost`, the existing hidden-raster test, and probably any other callers must follow the rename.

The test composites the 576×1023 window at zoom 1.8 with a 100.5-pixel translation, twice. Each time, large heap use should rise by at least one bitmap of 576·1023·4 bytes, and `releaseRasters` should bring it back exactly to where it started. The two pictures must be identical. Pixel 99 should be empty. Pixel 100 should be about half covered, with alpha near 128. Pixel 102 should carry the full colour. Sanitizer builds are skipped as in the neighbouring test.